When the scale simulator runs on its own with an asked-style scale (not under control), the platter never gets anything on it. The app being tested just keeps reading a constant weight. The simulator should act like a real counter: parcels of different weights are put on one after another and taken off again. That way the live weight, the state changes and the weigh flow can be tried by hand without scripting anything.

Today main builds either a CAskedScale or a CFramesScale behind a std::unique_ptr<IScale>. When a control channel is given, it hands off to RunUnderControl, and weights only arrive through the "put" setting in Control. In the standalone path, sim->Run(g_quit) just serves whatever the CPolledScale holds, so nothing ever changes. The fix is for the asked scale to drive its own weights. For that I need two things: a typed pointer to it next to the IScale pointer, and a public Put that forwards to m_scale.Put. Going through Control with a formatted "put" string would also work, but parsing text I just produced is roundabout.

The feeder runs on its own thread while Run blocks. It cycles a small fixed list of weights. Each weight stands for 3 seconds, then the scale reads 0 for 2 seconds. The thread sleeps in 100 ms steps and checks g_quit each time, so it stops quickly. After Run returns I set g_quit myself, because Run may end without anyone else setting it, and then join before PrintCounts. The controlled path returns before the thread is ever started, and the frames scale gets no feeder. Put is called from a second thread while Run serves reads, so I should probably check that CPolledScale::Put is safe to call concurrently. A test should check that the reported weight alternates between each listed value and zero, and that shutdown joins promptly.